The prompts code reaches into the editing side's paste module only for one small helper that turns pasted text into an answer line, and the paste module exports that helper through its own header just for prompts. Prompts also still carries a number-formatting routine that looks unused. I want prompts to stand on its own, the paste module to expose nothing prompts-specific, and dead code gone, with no change in behaviour.

Today paste_for_line lives with cmd_paste in the paste module and is declared in edit/paste.h, which prompts includes for that function alone. It keeps the pasted characters up to the first CR or LF and drops NUL and anything at or above 0x80. As far as I can tell, prompts is its only user. That makes the dependency run the wrong way: the editing command module is serving the prompt code. I will move the helper into prompts as a file-local function next to is_control, and drop the include of edit/paste.h. The paste module's cr and lf constants are not available in prompts, so I will compare against '\r' and '\n' directly. Those are the same bytes, so the filtering stays identical. On the paste side, the file no longer needs its own header. It will include core/commands.h and the standard headers it uses directly. The header itself can probably be removed once a search confirms nothing else includes it.

format_number, along with its declaration and the array include it needed, goes too. It seems to have no callers, and I will confirm that with a project-wide search before deleting it. A test should pin down that pasting into a prompt still stops at the first line end, and that it skips NUL and non-ASCII bytes while keeping the other characters in order.